The .syx loading benchmark today compares only the in-process load with labels against a bare memchr scan. It says nothing about what a user actually runs, which is `pellum-cli list` on a large file, measured as a whole program with process startup and output. I want the benchmark also to time `pellum-cli list` of the roughly 60 MiB file against plain `cat` of the same file. At the end of a run it should print both ratios next to their goals, so a regression in either path is obvious without doing arithmetic on the table.

Right now the benchmark file builds a 9999-message .syx file of about 60 MiB. It times reading and scanning that file into the store with list labels, plus a few related cases such as BM_WholeLoadIntoFreshStore, and sets a bare memchr scan for F0/F7 beside them as the floor. It ends with BENCHMARK_MAIN(), so the run prints only the usual table. Anyone who wants to know how far the load is from the floor has to divide two numbers by hand. Nothing covers the command-line tool end to end.

For the CLI comparison I want to time whole processes. I'll spawn the program, send its stdout to /dev/null, and wait for it. posix_spawnp with a file action that opens /dev/null write-only on STDOUT_FILENO does this cleanly, and it lets `cat` resolve through PATH. One helper, runToNull, can serve both BM_CliList and BM_Cat. If the spawn fails, if waitpid returns something other than the child, or if the exit status isn't zero, the helper calls SkipWithError so a broken binary can't pass as a fast one. The work happens in a child process, so these two need UseRealTime(); CPU time for the parent would be meaningless. The path to the CLI probably comes in as a PELLUM_CLI compile definition, so the build for this benchmark needs to pass it and probably depend on the CLI target. That still needs a look. setBytes(state) keeps the throughput column consistent with the other benchmarks.

For the ratios, I subclass ConsoleReporter so the table stays as it is. In ReportRuns it also records each benchmark's adjusted real time by function name. It skips errored runs and anything that isn't an iteration run, such as aggregates, and keeps the minimum when repetitions are used. The best time is the fairest comparison for a floor-versus-target ratio because noise only ever adds time. After RunSpecifiedBenchmarks, main prints "load with labels / memchr scan" with a goal of at most 1.5x and "pellum-cli list / cat" with a goal of at most 2.0x. If a --benchmark_filter excluded one side, or it errored, the ratio line is left out rather than printed wrong. main has to call Initialize and Shutdown itself now that BENCHMARK_MAIN is gone.

One thing to watch is that the adjusted real time is in the benchmark's display unit. The paired benchmarks should share a unit, and all four use milliseconds, so the ratios hold. Within each pair the time unit is the same, so a mixed unit elsewhere in the file wouldn't matter. The program returns 0 even when a goal is missed. For now this is a report, not a gate.

This goes with the scanner rework in SyxFile, which now notes each message's offset, length and byte 1 instead of copying it into staging slots. That rework is the change meant to close the gap, and the CLI-versus-cat ratio is what should show it. To test the benchmark itself, I'll run it once and check that both ratio lines appear. Then I'll point PELLUM_CLI at a missing binary and confirm BM_CliList reports an error and its ratio line disappears.